The proposed PDF names in the reports window have several problems. A very long questionnaire name can produce a name that does not fit in a file name, and cutting it could split an accented letter. The complete listing is named after the selected questionnaire, even though it covers all of them. The PDF title keeps the caption's trailing blank. Stopping a PDF export partway gives no clear outcome and may leave a partial file behind. What is wanted: names that always fit and stay readable, a plain "QCM Complet" for the complete listing, a clean title, and a cancelled save that writes nothing and says so.

Today fRapports::showPdfHint and ActionCrystal build the proposed document name by calling pdfName with the subject's name and the kind's document name. The complete listing therefore inherits whatever questionnaire the composer has chosen, although it covers the whole bank. Nothing bounds the length, so a questionnaire with a very long name gives a proposal the file system refuses. A naive cut would count characters rather than bytes and could land between a base letter and its combining accent. I am moving pdfName to take the subject and the whole report kind. It can then tell whether the kind names a questionnaire, and it can apply one rule for both the hint and the save.

The limit I target is the usual 255-byte file name, counted in UTF-8 and including the ".pdf" ending. The end of the name has to survive, because the part after the subject says which report this is. So the subject gets shortened and the kind's suffix stays. Any cut should fall on a grapheme boundary. That means a shortened name can come out a byte or two under 255 rather than exactly on it. A test should allow that small range and should check that the name still ends with a whole "e" plus combining acute, followed by " - QCM Questions élève.pdf". It also has to prove the name is actually usable, so the test saves the PDF under it and checks the file exists.

The caption that labels an option carries a trailing blank, and today it probably flows straight into the PDF's Title metadata. The title should be trimmed. The easiest honest check is to run pdfinfo on a grid export and look for "QCM Grille réponses". pdfinfo may be missing on some machines, so I only assert when the process actually finishes. That keeps the test from failing for reasons that have nothing to do with the code.

Cancelling needs its own guarantee. The PDF is probably rendered to a temporary file next to the target and only moved into place at the end. If the user stops the progress dialog, that temporary file must be removed and the target must never appear. The user should then get a box titled "Opération annulée" saying that saving « path » was stopped and no file was written. The test cancels at half of kReportProgressMaximum. It checks that there was exactly one progress request, titled "Enregistrement en PDF", and that exactly that box was shown. It then lists the folder including hidden files and expects it to be empty, so no leftover temporary can slip through.

Outside the window, the PDF folder section and key now come from QCMBas rather than private constants. The stale-temporary cleanup that scans the remembered PDF folder reads the same setting, so both need one definition. The callers of pdfName need updating to pass the subject and the kind. I still need to look for any other callers.